The general-data table on page one of the printout rounds every value to two decimals. For given displacements (method 1), a shift of 6 mm entered as 0.006 m prints as 0.01. A rotation of 0.125° prints rounded the same way. A deflection of 0.0004 m prints as 0.00. For displacement-dependent loads, an iteration accuracy of 0.000001 also prints as 0.00. The printout then misstates what the engineer entered. The page should show these input values with the digits they were given with. All other numbers, counts included, should keep two decimals.

Right now the general-data table on page one goes through mdiSEITE1::generalTable. It builds rows of Variants and hands them to the table. BILD12 then gives the value column one fixed format, "0.00", through ELFORMAT. So every numeric cell is rounded to two places when it is drawn. That is fine for the wall length or the number of sections. It is wrong for the four given displacements from E8 (U, Z, DEAL, PAU) and for EPS from E2. Those are exactly the values an engineer enters in millimetres or tiny fractions. The sibling page, mdiESEITE1::BILD112, already keeps the accuracy's digits through its accuracy() helper with "0.00########". So the two printouts disagree today.

The cause is that formatting sits at the column level. One column-wide format cannot treat rows differently. I therefore take the format off the column and format the values inside generalTable. EPS and the four displacements become text through numfmt::asEntered, which keeps the digits they were entered with. Afterwards one pass over the body turns every cell that is still numeric into "0.00" text through numfmt::format. Strings that are already formatted, and texts such as "n.b.", pass through as they stand, because isNumeric is false for them. Counts like the number of sections keep reading 10.00, as before.

I could instead give the column a wider pattern such as "0.00########". That would drag spurious digits into values like the wall length, and float noise would show up for values like the float-held displacements. Per-row formatting in the data is the narrower fix. In mdiESEITE1 I switch accuracy() to asEntered too, so both pages use one rule. I also wrap its four displacement rows the same way through a small `given` lambda.

There are edge cases. The displacements arrive as float, so asEntered must not print float noise such as 0.006000000. It should give the shortest digits that round-trip. I would want that confirmed in NumberFormat. Values that need no more than two places must still show two decimals. The existing sums and changes cases in the test expect 0.001 now where they expected 0.00, so that EPS value keeps its three digits. Z at 5.25 and 0.00 stay two-place.

The test fixtures change with this. In the other tables test, Durchbiegung f now expects 0.012 instead of 0.01. In the sample-data builder, IT goes to 60 for methods 1 and 2, and sketchShowsElements ticks the sketch elements. That is probably for the rendered samples rather than for this table, so I leave it out of this reasoning beyond noting it goes along.

In this test file I add two cases to GeneralDataByMethod. The first updates E8 to U=0.006, Z=5.25, DEAL=0.125, PAU=0.0004 and expects 0.006, 5.25, 0.125 and 0.0004, while the counts still read 3.00 and 2.00. The second sets EPS=0.000001 under time steps and expects 0.000001 rather than 0.00 or an exponent form. I also update the three existing displacement-dependent cases, whose accuracy now reads 0.001. Together these pin down that only given values keep their digits and everything else stays at two decimals.